The test helper that builds a piece of a split archive can only write next-volume names the header's own constructor accepts. Tests need pieces whose name fills the whole 13-character field with no terminating zero, as a hostile disk can, to check that the chain handling copes.

Today Piece builds its header with volume::VolumeHeader::Piece(next) and serialises it with HeaderBytes ahead of the payload. That constructor probably writes a proper, terminated name, or it refuses or cuts a name that fills the field. Either way the helper cannot produce the worst case a disk may hold: NextVolumeName filled to the last byte with no zero after it. The chain-fault tests want exactly such pieces, so the helper has to write the raw field itself.

I still start from VolumeHeader::Piece("") so the other header fields stay whatever the real constructor sets. Then I copy the name into NextVolumeName with std::copy_n, bounded by std::min of the name's length and the field's size, so nothing is ever written past the array. An empty name still marks the last piece. A name exactly as long as the field leaves no terminator. A test should pin down that such a name is read only within the field's bounds when the chain is followed.